Deleting a region database from the maintenance tool can leave the data half-deleted. If another program holds the base database open, the region file can already be gone when saving the catalog change fails. The catalog then keeps a row for a file that no longer exists. The tool then refuses to delete that entry because the file is missing, so the row can never be removed.

Deletion should touch nothing unless it can finish. It should also work on an entry whose file is already gone. It must not overlap with another program writing to the same data directory. Callers need to be able to tell a cancelled deletion from a failed one.

Today `deleteRegion` takes the whole `AppState` and writes `strPrefDb` and `strPrefDbPath` into it. It checks the name and checks that `<name>.mdb` exists, then asks for confirmation. After that it opens the base database at `state.strBaseDbPath`, starts a plain `Transaction`, deletes the catalog row, removes the file and commits. It catches `Error` and `std::exception` alike, and it returns a bool, so "user said cancel" and "something broke" look the same to the caller.

The ordering is where it goes wrong. A plain transaction only asks for the write lock when the DELETE runs, and it needs the exclusive lock at commit. By then `removeFile` has already run. If a reader is still holding the base database, the commit fails and the transaction rolls back. The row survives, but the file is gone. The existence check at the top looks only at the file, so that orphaned row can never be deleted. A crash between the file removal and the commit gives the same result.

My fix is to take the base database exclusively before anything is removed, using `Transaction::Lock::Exclusive`. If a reader will not let go, the deletion fails at that point with nothing touched. I'll wrap that failure with `e.in(basePath)` so the report says which file was busy. The DELETE, `removeFile` and commit then run inside that exclusive transaction, so a failed file removal still rolls the row back. The other order is also possible: remove the file first and then the row. But that only moves the window around. Taking the lock up front is what makes "nothing touched" true.

To recover orphaned rows, the existence check becomes "the file exists, or `loadDbList` on the base database lists the name". I also take the directory's `WriterLock` after the confirmation dialog, so a long-open dialog doesn't hold the lock. Because the dialog sits between the first check and the lock, I run the existence check again once the lock is held. Another instance may have deleted the region in the meantime, and then the user should get the same "地域別ＤＢが見つかりません。" refusal.

The signature changes to take a request carrying just `dbDir` and `region`, and it returns an `Outcome`. Cancel becomes `nothingToDo`, success is `completed`, and any `std::exception` is reported and returned as `failed`. Refusals become thrown `Refusal`s, so they go through the same `reportError` path as other failures. Name validation moves to the shared `regionNameProblem`. File names and paths come from `files::regionDbPath` / `regionDbFileName` / `baseDbPath` instead of concatenating ".mdb" here, and the catalog table name comes from `kCatalogTable` rather than state. The main window has to build the request from its session's directory and the selected combo text. Anything that relied on `deleteRegion` updating `strPrefDb` needs a look.

Tests should cover these cases:
- With a second connection holding a read on the base database, deletion fails and both the file and the catalog row remain.
- A catalog row with no file is deleted successfully.
- If the file cannot be removed, the row is still there afterwards.
- Cancelling at the prompt yields nothing-to-do and leaves everything intact.
- Empty and unusable names are refused before any prompt.
- A name with neither a file nor a row is refused as not found.